When the editor filters messages to its own device only, it also drops who-am-I replies from any unit whose device ID differs from ours. That includes another engine, or our unit answering in another mode. The library then never learns which unit responded, so identification and device detection fail. Who-am-I answers should get through this filter, at least when no bulk dump is in progress.

Right now ProcessNewMessage returns early, with only a trace, whenever mDialect.ownDeviceOnly is set and msg->GetDeviceID() differs from mDeviceID. That is right for ordinary replies, since another engine's data on the same cable must not touch this editor's state, even during a backup. But a who-am-I reply is about identity. A unit answering with a different ID is exactly what the library needs to see to decide what is connected. Dropping it hides that information. I'll let kProcWhoAmI through to ProcessRecieveWHOAMI and then return, so nothing else in the handler runs for that foreign message.

I limit the exception to mBulkDumpCounter == 0. During a backup a stray who-am-I from a foreign ID should still be ignored, and then the trace-and-return path applies. I'm probably relying on procID being known before this check, and that needs a look. It's also worth checking that ProcessRecieveWHOAMI copes with a device ID other than mDeviceID and doesn't blindly take it on. A test should send who-am-I with a foreign ID and check that it is handled when idle, and ignored while mBulkDumpCounter is nonzero. It should also check that other procIDs from foreign IDs are still dropped.